A pupil who can only work a single switch cannot play the board today. Moving around takes Tab, the arrow keys and Enter, and nothing steps through the choices for them. The teacher needs an installation setting, named "balayage", that turns on an automatic scan at a pace they choose in milliseconds. At each step the scan should move to the next thing a press would act on, zone after zone, and Enter acts on it. A whole level should then be playable with that one switch. A value that is missing or malformed should leave the scan off.

Right now the keyboard controller answers Tab, TabArriere, the four arrows, Entree and Indice. Tab changes zone through `changeZone`. Inside a zone the arrows move the line of the sheet, the picked character in the row, the hovered scene on the board, or the button. All of this assumes the pupil can press several keys. A single-switch pupil has only Enter, so something else has to do the moving. The window can send a new key, Balayage, on a timer, and the controller decides where each step lands.

I put the scan step in its own method, `balaie`, instead of reusing `deplace`. Arrow movement is spatial, and a scan has to be one linear order that covers everything. It also has to skip stops where a press would do nothing, because every useless stop costs the pupil a full timer tick. So on the sheet it moves to the next line only if `ligneDessinee` says that line is drawn. In the row it picks the next box that `dansLaRangee` accepts after the current choice. On the board it goes to the next scene a press would change. A press changes a scene when the picked character could be placed there (`placeraitSur`) or when a character is already on it to take back (`etatScene` >= 0). That search goes into a small helper, `sceneSuivante`. With buttons it steps through the visible list. Once the last stop of a zone is passed, `changeZone(1, …)` moves to the next zone, and the scan lands on that zone's first useful stop: line 1 of the sheet, the first character in the row, or the first scene that qualifies. If no stop qualifies, it keeps whatever command entering the zone already produced.

The pace comes from a setting string, so it needs strict parsing. I use `std::from_chars`, which takes no locale and throws nothing. The whole string must be consumed, so "2000ms" and "1,5" are rejected. The value has to fall between 500 and 10000 inclusive. Anything else gives zero, and zero means the scan is off. That way a bad setting turns the feature off instead of running it at some surprising speed.

Other code has to change with this. The entry point reads the setting and passes the pace down, probably through the start function, to the board window. The window starts a timer only when the pace is positive. On each tick it skips the step while it is busy with something, such as a check or a spoken line, so the pupil hears that in full. Otherwise it feeds Balayage through the same path as the other keys.

The tests should pin down two things. First, the parsing bounds: 500 and 10000 are accepted, 499 and 10001 are rejected, and so are the empty string, a decimal comma and a trailing unit. Second, a full level played with only Balayage and Entree. The order should start with the row's characters and then go to the board's scenes. Each character should be placed on its scene, and the check should be reached at the end. The step count should stay small, which shows the scan does not waste stops.